The save of an object that owns rows (a header, a day-case visit, an owning sheet row) is written out separately in several places. Sheet rows learn whether the sheet is finalised, and who is saving it, only through temporary fields that have to be set and then reset. I want one save path for every row owner, with the sheet's finalised state and user passed explicitly to each row it saves. That way the change history is written consistently and the owners cannot drift apart.

Today OwningRow::Save has its own copy of the owner save sequence. It opens a TransactionScope, takes a Snapshot for rollback, checks and writes its own row, saves the rows of its collections, deletes a deleted owner's row after those rows, and commits. It passes the finalised flag and the user by setting finalizat_ and user_ and clearing finalizat_ through a Reset guard. SheetRow does the same, and BeforeWriteColumns reads finalizat_. Sheets reach their rows through the separate SheetRowSave interface. I want a single SaveContext value, holding finalised and user, to travel through BusinessObject's SaveWithRows, SaveRow and WriteOwnRow, and on into BeforeWriteColumns.

For this to work, RowBase has to take over the role SheetRowSave had. It gets a virtual SaveInOwner that takes the context, with Save(false) as the default. BusinessObject needs to be a friend so it can call that. SaveOwnRow also takes a context, which defaults to empty. Snapshot becomes an override of the new pure virtual in BusinessObject. A test should check two things: a finalised sheet logs history for its dirty rows, and a non-finalised sheet, or any other owner, logs none. It should also check that a failed row save rolls back and restores the snapshot.